Definition documents that carry form data or lock blocks can be parsed, but callers have no way to read those objects back from a parsed stream the way they can read forms and fields. We need calls to fetch a form's data by form name (the mapping and data blocks as well-formed XML text, plus the document version) and a lock block by name in any application. The lock block should come back with its object list, its enciphered definition bytes intact, its version and its encoding. Without this, import tools cannot carry these objects across.

Today every per-object export goes through the `Lookup` template. It finds the first parsed object of a given kind and name, and optionally application, with `FindParsedObject`, then hands the store's `args` bundle to a delivery lambda. A miss reports 8945 with the object name. Forms and fields fit this because their stores hold an argument bundle built from element tables. Form data and lock blocks do not. They are read as text objects rather than through element tables, so their stores are probably flat: a mapping string, a data string and a version for form data, and an object list, a byte buffer, a version and an encoding for lock blocks. `Lookup` cannot reach them as written, because it insists on `.args`.

I don't want to duplicate the lookup and guard logic for two new kinds. Instead I'll add a small `BundleOf` helper. By default it returns `s.args`, and it has overloads for `FormDataStore` and `LockBlockStore` that return the store itself. `Lookup` then delivers `BundleOf(...)`, and the existing exports behave exactly as before. Lock blocks also need a different miss: a missing lock block should report 8836 with empty text, not 8945 with the name. So `Lookup` gains a `missing` code that defaults to 8945, and it attaches the name only when the code is 8945. `GetLockBlockFromXML` passes a null application, because a lock block is found in any application.

The two new exports are declared in the public header with `GetFieldFromXML` and friends. `GetSchemaDataFromXML` heap-copies the mapping and data strings and returns the version. `GetLockBlockFromXML` deep-copies the object list through `rec::dObjectInfoList`. It does not copy the definition bytes: it returns a pointer into the stream's buffer, so repeated calls give the same address. The header should state that the stream owns the bytes and that one zero byte follows them. An empty buffer yields a null pointer. Every output may be null, which `Delivery` already handles.

The text-object reader likely needs to record {kind, name} for these objects in an item list without being an `ObjectReader` instance. So I'll split `AppendItem` into a static `AppendTo(list, kind, name)` and keep `AppendItem` as a thin wrapper over `*items_`. The growth rule stays the same.

Several edge cases matter. Form data text must keep entities exactly as written (`&quot;` in attributes, `&lt;`, `&amp;` and character references) and must be prefixed with the document's XML declaration so that each block stands alone as a document. A `formName` nested inside the data block must not rename the item. In a lock block, an object with no name should come out all zero with an empty second name. A named object's second name should carry the application. An absent encoding attribute gives -1, while one naming an unknown character set gives 0.

The test should pin down all of these points. It should check the item list, with both kinds and the outer names. It should check the exact mapping and data strings, including the declaration and the preserved entities, and the version. For lock blocks it should check the definition bytes together with the trailing zero, the pointer being stable across calls, the version and the -1 and 0 encodings, plus the object fields. It should also check that looking up an unknown lock block returns 2 with message 8836.